In the game dialog, the debt display should show red digits on a black background, while the other segment displays keep the default green. Every label and button should also show its full text, not a cut-off one. Today the test checks neither of these, so a regression in either would slip through.

The opening-state test for GameDialog checks the starting figures, the market rows and icons, and the empty room list. It says nothing about how the displays look or whether texts fit. I want to pin down that window.display(GameDialog::kDebtDisplay) has a litColor of 0x0000F0, with unlitColor and backgroundColor both 0, so the debt reads red on black. I also want the cash display to keep widgets::SegmentDisplay::DefaultLitColor, which guards against the debt colour spilling into the other displays. For the text check I can reuse expectTextsFit from DialogLayoutCheck.h instead of writing a new per-widget loop here.

One edge case: the dialog may hold buttons that are hidden at opening. Their width is then meaningless, and they would fail the horizontalAdvance check. So expectTextsFit should skip any button that is not isVisibleTo the dialog. Labels still get checked as before. Other dialog tests that use the helper will probably only get more lenient, but I should look at them.